On the introduction page with the list of definitions, the links work only with the mouse. Tab never lands on them, so a keyboard user cannot reach or open a definition, and Enter always moves on to the next page. Each link should be a Tab stop, visited in the order the list reads and before the "show intro" check box, Back and Next. Enter on a link should open its definition instead of advancing. The link holding the keyboard must be visibly highlighted and scrolled into view, since the list scrolls.

Today the page's eventFilter reacts only to MouseButtonRelease. When the left button is released on a label named lblDef that carries an "index" property, it calls lblDef_Click with that index. Link labels get a pointing-hand cursor and nothing else. A QLabel takes no focus by default, so Tab skips every link and goes straight to the check box and the buttons. Enter then ends up at btnNext_, which is the default button.

I'll keep the labels and the index-based routing as they are, and make the link labels focusable with Qt::StrongFocus. I'll also collect them in a links_ list while building, in order. Swapping them for flat push buttons or rich-text anchors would disturb the layout code and the existing click path. In the filter I work out once whether the watched object is a definition label, then branch on mouse release, key press and focus change. For Return or Enter I call lblDef_Click and return true. Consuming the key matters: IntroPage's own Enter handling is going away elsewhere, and Enter now relies on default-button behaviour. If the key were not eaten here, it could still reach Next.

A QLabel draws no focus rectangle, so a ShowFocus helper makes focus visible. On FocusIn it fills the background with the page's Highlight colour and uses HighlightedText for the text. On FocusOut it turns the fill off and restores blue (0, 0, 255) text. The helper also scrolls the list. The link's y and bottom are in pbxDef_ coordinates, which are content coordinates, so converting them to twips lets me compare them with VScroll_'s value and the visible height of picMain_. If the top is above the view, the value becomes the top. If the bottom is below, the value becomes bottom minus the visible height, clamped to the maximum. setTracking(false) only affects dragging, so setValue still emits valueChanged and moves pbxDef_.

The tab order cannot be set in the constructor. Once the page is placed in its frame, that order does not hold. So I override LoadBody, which FormLoad calls after ApplyLayout. There I chain the links in sequence, then the last link to chkIntro_, then btnBack_, then btnNext_. links_.last() assumes the list has at least one link, and btnNext_ exists only for pages up to 4. Both need a look for this page, though the list probably always holds links. The file also needs QKeyEvent, plus QCheckBox and QPushButton so that setTabOrder accepts those members.

A test should check the following:
- Tab from the first link visits every link in reading order, then the check box, Back and Next.
- Enter on a focused link calls lblDef_Click with that link's index and does not navigate.
- Focusing a link below the visible area scrolls until its bottom shows.
- Focusing a link above the view scrolls it to the top.
- Leaving a link restores blue text with no fill.
- A left click still opens a definition as before.